Writing carried (attached) data out to disk fails with EILSEQ when an entry's name can't be converted through the program-name translation, so a whole folder tree stops extracting. Entry names from the listing should be used directly, so every entry gets written out.

Right now PutCarriedOnDisk lists each folder through attached.ListFolder(native). For every entry it runs item.name through platform::ProgramNameOf. If that returns nothing, it sets errno to EILSEQ and returns false, and the recursive extraction is abandoned. The comment treats the listing's name as the system spelling that has to be mapped back. But the folder we pass in is converted by NativePath before listing, and the recursion builds child paths from the folder plus the name. The translation step is probably a mismatch that only rejects names it can't round-trip. Joining folder, "/", and item.name directly removes the failure mode and drops the need for the system_text include here.

I'd rather not make the conversion lenient, for example by falling back on failure. That keeps two spellings in play and could make the path passed to NativePath on recursion disagree with what ListFolder returned. I still need to check that NativePath(folder) handles a name that came straight from the listing without double conversion, and whether other callers of ProgramNameOf rely on this path. A test should extract a tree containing a name with non-ASCII or otherwise untranslatable bytes and confirm that nested folders and files land on disk under those names.